The end-to-end test only covers launching the player with a folder path on its command line. Users often type a shell glob instead, such as `*` inside the album folder. That hands the player each file as a separate relative path, passed as raw bytes. That way of launching is untested, so it could break without anyone noticing. The same end-to-end check should cover both ways of launching.

Today theProgramPlaysAFolderGivenOnItsCommandLine sets up the ALSA rig and the album. It starts QUORVEL_PLAYER_BINARY with the album folder as its only argument, then waits up to 30000 ms until the capture holds at least `bytes` of audio and the player is still running. A user who runs the player from inside the folder with a glob reaches a different path. The arguments are several relative file names, not one directory. The shell expands them and passes them as bytes, with no text conversion. I want the same assertions to hold for that case, so I am turning the test into a data-driven one with a boolean row. One row passes the folder and one passes its files.

For the files case I could build the file list in C++ and set the working directory on QProcess. That would skip the part I actually care about, which is the shell producing the arguments. So I run /bin/sh -c with `cd "$1" && exec "$0" *`, passing the binary as $0 and the album as $1 so that neither needs quoting inside the script. The exec matters. Without it the shell would stay the child, and PR_SET_PDEATHSIG and the later state() check would apply to the shell rather than the player. With exec the shell's process becomes the player. Whether the player already handles relative file arguments still needs a look in the player code, and that may need a matching fix.